The production dialog-service header currently also declares the scripted test double that the GUI tests use. That means the program's own header, and every window that includes it, carries a test-only class with its step queue, recorders and the extra standard includes it needs. The double should live with the test support code, and the production header should describe only the service interface and the real Qt implementation. The tests must keep working unchanged in behaviour, including how a box closed without a choice is answered, and production code must not depend on anything that exists only for tests.

Today the header declares three service classes: the abstract DialogService, QtDialogService, and ScriptedDialogService. The last is a queue of steps (answers, file names, folders, dialog scripts) plus recorders such as Messages, FileDialogs, DialogsRun, Unexpected and Unused. It exists only for tests, yet it sits in a header included by production windows, and it is the only reason the header includes deque and functional. The file's own opening comment even advertises the double as part of this one road, which mixes the program's contract with test scaffolding.

The fix I want is to move the whole ScriptedDialogService declaration into a header under tests/support and rewrite the opening comment so it says tests install a scripted service of their own from there, answering without a nested event loop. With the double gone, deque and functional can leave this header. The interface, FileDialogOptions, MessageRequest and QtDialogService stay as they are.

One thing has to be shared across the move. Both the real service and the double need the same rule for what a box "means" when it is closed without a button being pressed, by Escape or by the title bar's close button. The rule is Cancel if present, else No, else OK, else Close. If that logic stays a private helper of the production implementation, the test double would have to copy it, and the two could drift apart, so a test would then assert behaviour that production does not have. I would rather declare it once in this header as a free function, EscapeAnswer, taking the box's standard buttons and returning the button that closing it stands for. It is probably already computed somewhere in the implementation file; it just needs to become visible. Keeping it a free function and not a protected member of DialogService means the double does not need to reach into the base class, and the rule stays testable on its own.

Other things follow. Every test that used ScriptedDialogService through this header now has to include support/ScriptedDialogService.h instead. That covers the main-form tests, the session tests and the file that defines the scripted service's methods, and a test that did not include this header gains the new include. The build probably needs the scripted service's sources compiled into the test support target and no longer into the production library. That needs a look so the program binary stops carrying the double at all. Any production file that still names the scripted type would fail to compile after the move, which is the check I want.

Edge cases for the escape rule: a box with both Cancel and No must report Cancel. A box with only Yes and No must report No. A box offering just OK reports OK. If none of the four buttons is present, the rule as written gives no defined answer, so I should check the implementation returns something sensible, probably NoButton.

For tests, the existing GUI suites passing unchanged is the main proof that the move preserved behaviour, especially the assertions on Unexpected and Unused. I would add a small direct test of EscapeAnswer that pins down the order Cancel, No, OK, Close across a few button combinations. That way the shared rule cannot change silently underneath both services.